Choosing the database comparer from the Tools menu of the main window only shows a "not built yet" placeholder, even though a comparer dialog now exists. Users want that menu entry to open the database comparer dialog so they can compare databases straight from the main window, like the other tools already wired there.

Right now the TMainForm constructor loops over a one-item list holding ui->ToolDBComparer and connects it to TMainForm::NotBuiltYet, so the action does nothing useful. The tool-commands module already has helpers such as ShowMetadataExtractor that build a dialog on the stack and exec() it. I'll add a ShowDBComparer(QWidget* parent) helper there that creates a TDBComparer with that parent and runs it modally, and declare it in shell/ToolCommands.h so the main form can include that header and call it.

With only one action left in that loop, I'll replace it with a single connect to a lambda that calls ShowDBComparer(this), matching how ExecScriptAction and ToolOptions are hooked up. Unlike the metadata extractor, the comparer needs no explorer or selected object, so passing the main window as parent is enough. I should check whether NotBuiltYet still has other callers before leaving it in place. A test should confirm that triggering ToolDBComparer opens a modal TDBComparer owned by the main window rather than the placeholder.